In the master record windows, pressing Edit on a row and saving a change that matches no stored row always reports "nothing saved". That message is wrong when the boxes show a real row that belongs to another unit or company. The user should then be told the row belongs to another unit. The plain message should stay for a cancelled New, or when no row was chosen.

Today each window wires its own click handler on the list. CodeNameWindow connects `platform::Sheet::clicked` to `CopyRowToFields` when `config.listTakesClicks` is set, and that function skips the heading and empty rows itself through `platform::listRow`. The leave-type, allowance and holiday windows each repeat the same `listRow` check in a lambda of their own inline. None of them tells the shared base `RecordWindow` that the boxes now show a stored row. So `report` cannot tell an edit refused for unit or company from one on a row never saved, and it always shows `kNothingSaved`.

I am moving the click handling into `RecordWindow::connectCycle`. It takes a `listTakesClicks` field in `Controls`, makes `CopyRowToFields` a pure virtual, does the `listRow` check once, and records that a saved row is shown. That flag is also set after a successful save and cleared when New clears the fields. `report` then picks the other-unit message when the flag is set. Each subclass keeps only its own field copying. The test needs to cover all four cases: another unit's row, another company's row, a cancelled New, and no row chosen. The first two are skipped for members whose list takes no clicks.